A free-text profile row passes whatever is in it straight into the transcoder arguments. This includes text typed into an editable row and a value stored in a shared profile. Text such as "320x240 -y OUT/injected.mp4" in the Video Size row therefore splits into several arguments and quietly adds another output file. A row's text should count as one value of its switch and never grow into extra switches or outputs. When it would, the run should be refused before anything starts, with an error like `parameter "Video Size" cannot take "…"`. This applies from the window and from the command line.

Right now BuildProfileArguments joins each row's switch and value with spaces. For an editable free-text row it uses the shown text as it stands. The existing case "editable free text passes the shown text unquoted" pins exactly that: "a b" comes out as " -q a b". Once the command line is split into words, everything after the first word is a new argument. So a typed or stored value can carry its own "-y" and a path, and the transcoder writes a file nobody asked for. The same holds for the `--set` option of the command-line tool and for values read from a shared .apf file.

I want the value to stay one argument of its own switch. One option is quoting the text so it survives the split. But the transcoder would then receive "title=Two words" style values with embedded spaces that a profile author may not expect. Quoting also doesn't answer what a bare switch should accept. So I'd rather check the resulting arguments against what each switch takes and refuse a value that would leave extra words or add an output. The message names the parameter and quotes the offending text. It has to surface in the window's error messages with no start and the row still OK, and as exit code 2 from the command line.

That check changes what the existing fixtures may contain. A "switch alone" row, whose value is a backslash, now probably has to be a switch that really takes no value. "-q" and "-b" on their own would then look like a switch missing its argument, so those cases move to "-an". The editable free-text case can no longer show a multi-word value going through, so it becomes a single word, "7". The write-back test keeps its repeat-on-second-read shape with "-an" in place of "-b". In the other helpers, stored values derived from captions need spaces turned into underscores, and the profile fixture with "title=Two words" becomes "title=Holiday". The switch in the test helper should also be settable per parameter.

Tests should pin several things. A single-word editable value still passes through. A backslash value yields the bare switch followed by a trailing blank. Empty or missing cmd still gives nothing. Text that would add an output is refused both when typed into the row and when stored in a profile, and no injected file appears. The existing read-only and case-sensitivity rows should keep their current results unchanged.